The printed answer sheet's head is too bare. It shows little more than a "[TIPO] [A]" line and the code, with the student's name and number only on personalised sheets. Teachers want the head to show the exam title, the school, "Folha" with the sheet letter, and fields for name, class and signature, with the class filled in on personalised sheets. They also want a short instructions box with examples of a right and a wrong mark, and a row for the booklet number on projects that use booklets. The on-screen and command-line prints should use the same font, and none of this may overlap the marks the reader samples.

Today the head band that comes out of the layout only carries "[TIPO] [A]" and "[CV]" as text, plus "[XCADA.nome]" and "[XCADA.na]" when the sheet is personalised. The new head needs more text objects. It needs an instructions area that draws its own example bubbles, and a booklet row that only some projects print. The layout side gains an instructions rectangle and an optional booklet group on SheetLayout. The print side gains TITULO, ESCOLA, CADERNO and TURMA values. This test file has to follow both, and it should pin down how they meet in the parsed form.

The first thing that breaks is onlyPrintedQuestionsShow. It counts every ellipse on the prepared page and expects exactly the printed questions times kOptionsPerQuestion. Once the instructions draw "Certo" and "Errado" example marks, those ellipses join the count. I could count only the ellipses that fall inside question areas. Filtering out the ones whose rect lies inside sheet.instructions states the intent more directly, though: the examples are the only other round marks. It also keeps the check strict about stray ellipses anywhere else on the page.

In headShowsTheStudentOfPersonalisedSheets I replace the old "[TIPO] [A]" expectation with the full set of head strings. These are the title and school placeholders, "Folha [A]", "[CV]", the "Nome: ", "Turma: " and "Assinatura: " labels, and the "Instruções", "Certo" and "Errado" texts. "Instruções" carries an accent, so the loop builds each string with QString::fromUtf8 and reports the missing one through QVERIFY2. "[TURMA]" should appear only on personalised sheets, like the name and the number. Every text object should name "DejaVu Sans" as its family. Without a fixed family, the window and the headless command line probably fall back to different fonts, and the sheet comes out differently.

I also add a guard that matters for reading. No unnamed, non-Marks object in the band may intersect any question area. Named objects are left out of that check because they are the deliberate ones, such as the marks object and the QR picture. This is the case that would silently corrupt results if a label or an instruction bubble crept onto a sampled mark.

The booklet row gets its own test. I take an A4 round-mark geometry with 60 questions and 4 booklets, and require sheet.booklet to be set. The band should hold a Marks object named "caderno" whose visibility expression is "[CADERNO]". Since the print leaves CADERNO empty without booklets and sets it when they exist, that expression is what hides the row. Every object carrying the same expression must sit near the row. I allow the union of the booklet area and caption, extended upward by two row pitches so the heading fits. There must be exactly one heading, one number per booklet and the marks object, six in all for four booklets. That catches both a part of the row left visible unconditionally and an unrelated object wrongly tied to [CADERNO].

Edge cases are worth keeping in mind. The personalised and blank variants are already covered by the existing data rows of the head test. The booklet test fixes the count at four. A project without booklets should still produce a head without that row. I rely on the visibility expression for that rather than adding a layout case here, but a check where sheet.booklet is empty might be worth adding later.